An ad reply from the server can still take the host down. The bracket count done before the reply reaches JUCE's JSON parser can be misled. A minus sign followed by a quote, or by a zero byte, makes the count and the parser disagree about where strings are, so tens of thousands of brackets reach a parser that recurses once per level, on the message thread. Replies holding text that JSON cannot hold should also be refused: zero bytes, control characters, Latin-1, overlong UTF-8 or stray UTF-16. Well-formed ads in any JSON layout should still load.

Today `readAdReply` runs `isNestedDeeperThan` over the reply and refuses anything nested deeper than `maxReplyNesting`. It counts brackets outside strings, and it treats both single and double quotes as opening a string. Only after that does it hand the text to `juce::JSON::parse`. The guard only works if its idea of where strings start and end matches the parser's exactly, and it does not. In JUCE's parser a minus sign takes the next character for a digit, whatever that character is. So in `[-"` the counter sees a string open and hides every bracket after it, while the parser reads on and recurses. A zero byte does the same thing from the other side: the counter's loop stops at it, but the parser may read past it.

I could patch the counter for the minus case, but then it has to mirror every quirk of a parser I don't control, and any quirk I miss brings back the same crash. It is cleaner if the reply never reaches JUCE's parser at all. Instead I'll read it with a strict reader of our own whose nesting limit is part of the parse itself. `maxReplyNesting` then takes its value from that reader's constant rather than being a separate number. The reader should refuse anything JSON cannot hold, not skip it: zero bytes, form feeds between keys, leading control characters. On the fetch side, the body should become text through a conversion that turns away bytes that are not valid text, such as Latin-1 and overlong zeros.

Tests should pin down the 65,000-bracket cases after a zero byte and after a minus and a quote, plus a UTF-16 variant. They should also cover each kind of invalid text wrapped around an otherwise good ad, and show that the same ad reads identically whatever whitespace or layout its JSON uses. The fuzz target should feed both conversions of the bytes, so that the manager is shown to read no further than the end of the string it is given.